The GL test helper that opens a hidden context hard-codes its own copy of the screensaver's window hints. If the screensaver's hints change, the tests quietly run against a different context. The tests should always get exactly the context the screensaver asks for.

OpenTestContextWindow calls glfwInit and then sets five hints itself: context version 2.0, lose-context-on-reset robustness, zero samples and no stereo. After that it adds GLFW_VISIBLE false and creates a 16 by 16 window. Those five lines duplicate ApplyScreensaverWindowHints, which lives in the screensaver code and is declared in its header. So the two lists can drift apart, and a test could pass on a context the screensaver never gets. I am moving ApplyScreensaverWindowHints into the GL loader, next to GLLoaderCheckRequirements, and documenting there that tools and tests share it. That way the test file no longer depends on the screensaver class.

In the test helper, the five hints become a single call to that function. The invisible-window hint stays after the call so the test window remains hidden. Ordering matters here, because glfwWindowHint only affects windows created after it is called. The loader source now needs to include GLFW. The declaration in the screensaver header goes away, so every other caller should probably be checked to see that it includes the loader header. A test should confirm the helper still returns a usable, hidden context.